The source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Calls are broken across lines early. Short string lists are spread out one item per line. Ternaries and comparisons are split in odd places. In one file the class's own header include sits apart from the sorted include block. Because of this, running the formatter over these files produces noisy churn, and real changes get buried in whitespace. The wanted outcome is that the affected files read as the formatter would leave them, with behaviour left exactly as it is.

The test file has three spots where the layout differs from what the formatter emits. The first is makerWithParts. It opens a TFbQuery from data.NewQuery with a long QStringLiteral; the call stays on the assignment line and the literal is wrapped beneath it. The second is the delete test. It twice selects rows 2 to 6 through view->selectionModel()->select with a hanging indent. The third is the expected designations list, a QStringList with one entry per line. All of these are layout only. The SQL text, the selected indexes, the ClearAndSelect | Rows flags and the six strings "Ölwanne gebraucht" / "Tür" all stay the same.

The cause is that this code was wrapped by hand, or under an older setting, rather than by the current formatter configuration. That configuration evidently allows longer lines. It prefers to break right after the assignment, or keep the arguments on the opening line and align the continuation to the open parenthesis, over the early breaks now in place.

I could hand-tune only the test file. But the same drift shows up in the search panel's isName comparison and in several spots in the main frame code. These are the setCommand lambda, the confirm ternary in ItemDeleteClick and the setCurrentIndex call in gridToFirstRow. In that main frame source, the "search/main_frm.h" include sits on its own at the top of the file. The include-sorting rule wants it in alphabetical place among the other search/ headers. So the right approach is to run the formatter across these files and accept its output, not to restyle by hand. Then a later formatter run is a no-op. Other files may be affected too and still need a look.

Moving the main_frm.h include is the only step that is not pure whitespace. It means the header no longer comes first. That is acceptable if the header compiles on its own, which it probably does given that other units include it. A build will confirm this. For tests, nothing new is needed. The existing delete test, with its expected counts of 20 and then 15 and a single question asked, and the designations comparison must still pass unchanged. A formatter check in dry-run mode over these files should report no differences.